When writing the rip log fails, the partly written log file is deleted, but if that deletion also fails nothing is recorded anywhere. A fragment may be left on disk with no trace of why. The failed cleanup should be noted in the diagnostic log, without adding a second error for the user.

Today WriteRipLog handles a failed write in order. It fills in the caller's error text, closes the file, calls file.remove() and discards the result, then returns an empty string. The user already learns that the log was not written, so a second message to them would add nothing. What is missing is any record when the incomplete file stays behind. I'll check the return value of remove() and log a qCWarning under the lcCd category with the name and file.errorString(). That needs the settings/logcategories.h include, and lcCd probably has to be declared there, which I still need to confirm. Other cleanup paths use this same check.

The edge case: remove() can fail simply because the file is already gone. To avoid noise, I warn only when remove() fails and file.exists() is still true. The return value stays empty and the user-facing error text stays the same. A test should make the write fail and check that the returned name is empty and the error is set. If a removal failure can be forced, it should also check that the warning is emitted.